The home table has no check that the camera copes with the largest chapters the loader accepts. Now that chapters are bounded by the number of blocks, their side length and their total cubes, the camera needs tests at those extremes. With the widest blocks, one huge cube, very tall or very long blocks, or a tall block at either end of a long row, every block and its plinth should be fully in the picture in any window shape. Plinths should never overlap. Opening a block at one end should not push the far end of the table past the far plane.

The camera tests in this file cover zoom limits and going home, but none builds a table near the chapter's limits. The library now caps chapters by block count, longest side and total cubes. So there is a known worst case, and I can test the home framing against it directly instead of trusting a few ordinary layouts. If the framing or the far plane is tuned too tightly, the largest chapters would lose plinths off the edge of the picture or clip the far end. Nothing would catch that today.

I want a small set of tables that each strain the camera in a different way. The first is the widest blocks with one tall block (height 12) first, and the second is the same with the tall block last, so the order matters. The third is one block of the largest size on its own. The fourth is the largest cube at the head of a row of flat 12×1×12 blocks. The fifth is tall thin pillars. The sixth alternates long blocks lying across and along the table. A helper builds a solid block with every cube in the figure. The builder also checks that each table's total cubes stay within the chapter cap. That way a later change to the limits or to these shapes cannot quietly produce a table the loader would refuse.

For visibility, I project world points through `viewProj()` and ask whether each one lies inside the clip volume: w positive, |x| and |y| within w, and z between 0 and w. I allow a tiny slack proportional to w so that points exactly on the frame edge don't fail on rounding. I return an `AssertionResult` so a failure prints the point and its clip coordinates. Checking only block centres would miss what actually falls out of frame. So for each slot I sample the eight corners of the block and sixteen points around the plinth rim at floor height.

The window shapes run from 2.4 wide down to 0.45 tall. The game switches to portrait, with plinths in two columns, below 0.9. I assert `portrait()` matches that threshold for every aspect, which pins the layout mode each case is meant to exercise. In the same loop I check that no two plinth centres, measured in the floor plane, are closer than the sum of their radii. A layout that squeezes plinths together to fit the frame would then fail instead of passing.

The far plane is a separate concern. From the home view the whole table fits, but after opening a block at one end, the other end sits far away. I use the first table, open the first slot and then the last, and let the camera settle by running three seconds. Then, for every outline point in front of the camera, I require clip z not to exceed w. I don't require x and y to be in the frame here. The opened view is expected to crop the table, and only depth clipping would be a bug.

This file only needs the library header for the limits. The renderer tests probably need a matching pixel check that plinths really show in a wide and a tall picture. The persistence tests probably need one that the largest chapter's progress stays well inside the store's file size. Those belong alongside this work but stand on their own.